The source tree's formatting has drifted away from what the project's clang-format style produces. Continuation lines are aligned by hand and sometimes sit one column off. Lines are wrapped early even where they fit the column limit, and others run past it. Some short if/else bodies and case labels are packed onto one line. A formatting check, or a contributor's editor running the formatter, therefore rewrites untouched code and buries real changes in whitespace noise. The wanted outcome is every source file formatted exactly as the formatter emits it, with no change in behaviour.

In the server metrics file, the continuation row of kLatencyBuckets is indented one column past the first value on the row above. The compare_exchange_strong branch in Slot puts its if and else bodies on the same line as the condition. kStakeOutcomes is wrapped even though it fits on one line. The `value` lambda in ServerMetrics::text is a single line that runs past the limit. Elsewhere the same drift shows up in other forms: case labels with a statement and `break` on one line, parameter lists wrapped before the limit, and trailing comments that are not aligned in structs such as PeerStats and Options.

I could fix only the handful of lines a checker complains about. But the cheapest stable state is to run clang-format across the whole tree with the checked-in configuration and accept its output as it is. Hand-tuning specific spots would just drift again.

The one risk is a change in meaning. Every edit is whitespace or line breaks. The if/else in Slot keeps the same branches without braces, and the switch cases keep their breaks and returns. The token streams should stay identical, which a build plus the existing tests will confirm. There is no new behaviour to test. What needs pinning down is that a formatter dry run in check mode reports nothing, so that this does not regress.